The folder-and-kind step that opens the batch convert and sequential print dialogs takes whatever is typed in the folder box when "次へ" is pressed. It stores that text in the profile and moves on, even when the box is empty, names a folder that does not exist, or names a file. An empty box is worse still, because it ends up listing the program's working folder. The step should refuse such input with a "フォルダが見つかりません。" message and stay open with the text selected for correction. It should also leave the remembered folder unchanged.

Today CFolderKindDlg::accept copies the line edit's text into m_folder, reads the kind from the combo, and writes both to the profile under the Setup's section and folder key. It checks nothing first. Nothing stops the dialog from closing, so the next step gets a path that is not a directory, and that path is saved as the default for next time. The empty case is the quietest one: an empty path resolves against the working directory, so the user gets a listing of some unrelated folder and no error at all.

The fix belongs at the top of accept, before anything is assigned or written. If the text is empty, or QFileInfo says it is not a directory, I show an exclamation message box through AfxMessageBox, select the text, give the edit focus, and return without calling the base accept. I test for empty on its own rather than relying only on isDir. QFileInfo of an empty string is odd, and the comment needs to say why the empty case matters. Because I return early, m_folder, m_kind and the profile keys all stay as they were. I use the dialog service rather than a raw QMessageBox so tests can script and capture the message. I would rather validate on accept than disable "次へ" while the text is bad, because the folder can vanish between typing and pressing. A pointed message is also clearer than a greyed-out button.

The existing FolderKindDlg test types "/data/平面", which will not exist on a test machine. It has to switch to a real QTemporaryDir path, or the new check will reject it.

The new tests run through CSeqPrintDlg, so they cover the shared base under a second Setup. One parameterised case each covers an empty text, a missing name inside a scratch folder, and an existing file ("plain.dxf" written into the scratch folder). Each case checks four things: the result stays 0, exactly one message appears, its text matches, and PRINT/SEQPATH in the profile is still empty. The header comment on accept should mention the refusal too.